Writing a regular file during installation manages its descriptor by hand. Every early exit (a truncated data stream, a failed write) has to remember to close it and to keep errno intact for the failure report. The same hand-closing pattern recurs in the disabled-marker code. These paths should not leak a descriptor, should report the right error, and should be harder to get wrong.

Right now write_regular_file opens the target with a raw int fd. On a short read from job.data it calls close(fd) before returning broken(job). On a failed write_fully it saves errno, closes, and restores errno so that create_failed reports the write error and not whatever close left behind. At the end a non-zero close also counts as a failure. That is three separate close sites, and any new exit would need its own. I want an owning descriptor that closes on destruction, with an explicit close_checked for the normal path so a failing close still leads to create_failed. For the write-failure path, create_failed runs before the descriptor is destroyed, so errno is still the one from write_fully without saving and restoring it by hand. I'll leave a comment saying so, because the ordering is easy to break.

The marker files in save_record and disable_package use the same open-then-close-if-valid code, so they switch to the owning type and gain the include. Tests should cover a truncated content stream and a failing write (descriptor closed, create_failed sees the write's errno), a normal write, and a failing close.